Each clip property of the AVM1 interpreter is defined in several separate places: its name sits in one header array, and how it is read and written sits elsewhere. These copies can drift out of step, so a property can get the wrong name, getter or setter for its GetProperty/SetProperty index. Each property should be defined once, with its name and behaviour together, and the index order should stay the same.

Today the header in the avm1 namespace holds kClipProperties, a bare list of names from "_x" to "_ymouse" in GetProperty/SetProperty index order, and kPropertyCount derived from it. The getters and setters probably live in index-based switches in GetClipProperty and SetClipProperty. I am moving the clip properties into one table in Avm1ClipMethods.cpp. Each row holds the name, a getter, an optional setter, and flags saying whether the value is numeric and whether it touches the scales or rotation. ClipProperties() returns that table as a std::span, and its size takes the place of kPropertyCount. That means the name array and the count come out of this header, and every place that still uses them needs a look.

The table has to keep exactly the old index order. A property with no setter is read-only. Numeric setters never receive NaN or an infinity. Before a scale or rotation setter runs, the current values are captured. Width and height go through ResizeClip, which does nothing when the current extent is zero or less. A test should check that each index still maps to the same name. It should also read and write _xscale, _rotation and _width, check that a zero-size clip is left alone when resized, and check that read-only properties ignore writes.